The print benchmark only reports timings and PostScript sizes. Each workbook's PostScript is written to a working folder and is then gone. That makes it impossible to check whether two builds produce the same output. A speed-up in how cell text is laid out and printed should leave the printed result unchanged, and today there is no way to compare that across builds. I want a `--keep-postscript DIR` option that, when given, leaves each workbook's PostScript in DIR, named after the workbook with a .ps extension.

The tool's main loop calls `measure` for each workbook. That writes the PostScript into `folder` under `kx::conversion::kPostScriptFile`, and the tool prints a row with read, print and Ghostscript times plus the size in KiB. The file is then probably reused or overwritten for the next workbook, so nothing persists. Options are parsed in a simple loop: `--rounds` and `--ghostscript` each take the next argument when one exists, and anything else counts as a workbook or folder. I'll add `--keep-postscript` to that loop in the same style, storing the directory in a string next to `ghostscript`. I'll also update the usage comment.

After the row is printed, if a directory was given, I copy the file from `folder` to DIR/NAME.ps, with NAME taken from the workbook's filename via `replace_extension(".ps")`. I use `overwrite_existing` so that rerunning into the same directory works. Copying in the tool is better than making `measure` write elsewhere, because measurement and timing stay untouched and the copy never counts toward any figure.

Edge cases: two workbooks with the same base name in different folders will overwrite each other's output. That is acceptable for comparing two builds over the same set. I don't create DIR, so it must already exist. If a workbook failed and no PostScript file exists, `copy_file` throws. That still needs a look, or a guard checking `f.error`. The new shaped-line test pins down the property that makes comparing PostScript across builds meaningful: a one-line shaped text's extents and hit-testing match its Pango layout. Printing probably gets compared the same way.